When a video page has no playable address (no source on the video element, its source elements, or the page), the cover stays up with its spinner still turning and no play button. It looks like it's loading forever. It should instead stop the spinner and show the play button so the user can have the page read again.

Right now the test for address resolution asserts that the play button stays hidden in every case, because playback is meant to start automatically. When the expected URL is empty, it only checks that the loading view is still visible. That matches how the page behaves today, and that behaviour is the bug. Once resolution finds nothing, the spinner probably keeps animating and the hidden button gives no way out. The fix belongs in the page's handling of an empty resolved address: leave the cover up, stop loadingIndicateView, and unhide playButton. I'd keep the cover rather than tear it down, so the layout doesn't jump.

The test has to split on whether the expected URL is empty. With an address, the button stays hidden because play is automatic. With none, the loading view stays visible, isAnimating is false, and the button is visible. I also need to check that tapping the button in this state re-reads the page rather than trying to play an empty playUrl. The page code that does that still needs a look.